On the Lugeon graph, a critical pressure equal to the top of the pressure scale (for example 1.000 MPa) loses its value. The line is drawn, but its bracketed label sits above it, outside the plot's clip, so nothing appears. The value should always be readable inside the plot. It should also avoid landing on top of the test curve when the curve runs up the left side.

DrawLugeonGraph draws the critical-pressure line across the plot and always writes the bracketed label left-aligned and bottom-aligned at leftMm plus gapAcross, gapDown above the line. When the pressure is at the top of the scale, the line sits on the plot's top edge. The text then lands entirely above the clip set for the plot and is cut away. Simply moving every label below the line would change all the ordinary graphs. Instead I measure the label's height in millimetres: its pixel height divided by depthPxPerMetre, guarded against a zero factor. I keep it above the line when the text still fits under a.top, and otherwise flip it to VerticalAlign::Top at y plus gapDown.

Moving the label under the line puts it where the curve usually is. A curve that climbs steeply near zero flow would run through the text. So I work out the vertical band the label occupies and check whether any curve segment, made of consecutive points through XOf and YOf, intersects the label's horizontal span at the left end. If one does and the right end is clear, I right-align the label at rightMm minus gapAcross. Otherwise it stays left, so nothing changes when both ends are busy or both are free. A single point pairs with itself, which still counts as a crossing. The test sets the critical pressure to 1.000 with two sets of points. In the first, the curve reaches 17.70 L/min at the top, which is far right, so the label stays at the left. In the second, the flows are all small, so the label moves right. The test pins the y position to just under the line, and the x position to each end with its 0.5 mm gap.